When controllers leave the wiring model, the line editor can keep references into their freed ports. This happens whether they are removed, the model is cleared, or an open, import or undo replaces it. The current port, selection, drop point, scale list, port labels and tree nodes can all be left pointing at them. A later pick or edit then writes into freed memory. The editor should hold nothing of controllers that are gone, whoever removes them.

Today CnBitBtn2Click cleans up on its own before removing a controller. For each of its ports it calls ForgetPoints, erases that port's entries from FPortLabels and clears FCurrentPort if it matches. Afterwards it resets FDraggedLabel and FSelectedNode. Only this button does that work. Any other path that empties or replaces the model bypasses it. It also misses FLabelDragging, and ForgetPoints never touches FScaleList.

I'm moving the per-port cleanup into a ForgetPorts helper that also resets FLabelDragging. The model's watch will call it before controllers go. The button keeps its direct call, because it needs the cleanup done before RemoveSub. ForgetPoints must also drop FScaleList entries. Its early return has to stay false while only the scale list is non-empty. A null controller passed to the watch means the whole model is going, so everything should be forgotten, tree included. The watch must be reset in the destructor.

Tests should cover three cases: a clear, a load of a stored set, and removal of a single controller. After each, the current port, selection, drop point, scale list and selected node must all be empty. Labels for the removed port must be gone, and for a single removal one tree node must remain.